The module's version is hard-coded as 14.2.0 in two places: the version answer to the host and the "ztarbo …" release text in the build record. Both drift from the project version CMake sets. They should follow the project's version, so a release bump is made once and every answer agrees.

Today kModuleVersion is the literal {14, 2, 0}, and the build-identification record has its own literal "ztarbo 14.2.0" in kRelease. Nothing links these to each other or to the version CMake knows, so a bump has to be repeated by hand and is easy to miss. I will have CMake generate a version header, included here as ztarbo_version.h, that supplies the major, minor and patch numbers plus a text form. kModuleVersion and kRelease will both take their values from it. The header should probably also supply ZTARBO_BUILD_PATH, because the record will stop defaulting it to an empty string.

I will leave kInterfaceVersion and the export major and minor as literals. They name the host interface the module speaks, not the module's own release. The same generated header is a natural home for an optional fixed build date and time, so the record can carry a reproducible stamp instead of __DATE__ and __TIME__. The risk is that a supplied date text and time stamp disagree. A static_assert that the 20-character date text parses back to kBuildTime catches that at compile time. A test should check that the module-version answer and the release string equal the CMake project version.